The helper that tells users why they can't open a serial port does not compile. Inside it, a local text variable and the system's group record type share a name, and the file-access constants it uses are not reliably declared. The build should succeed again, and the note should read exactly as before: the path, plus the owning group's name or number.

In permissionNote I declare a QString called group and then, in the same scope, write const group* g = ::getgrgid(...). The local name hides the struct group type from grp.h, so the declaration no longer names a type and compilation fails. Writing ::group would also work, because in C++ the global struct name is a type name. Still, I rename the variable to groupName and spell the type as struct group, which keeps the intent obvious. The call to ::faccessat uses AT_FDCWD and AT_EACCESS, which come from fcntl.h. Today they probably arrive through some other header, so I include fcntl.h directly. QCheckBox is probably used elsewhere in this file and only compiles through an indirect include, so I add that include explicitly too.

The behaviour must not change. The note is empty when faccessat succeeds or errno is not EACCES. If stat fails, the group sentence is left out. If getgrgid returns null, the numeric gid is used. A test should cover these three cases plus the normal named-group message.